The extra-conditions page lists eighteen filters (连号对数, 最长连号, the 0/1/2路 counts, 质数个数, the zone counts, 重号, 邻号, 热号/温号/冷号 and so on). None of them explains what it counts or what values it can take. The analysis windows' indicators already show a glossary-style tooltip, "名称：定义，范围 a–b。". The filter rows should show the same kind of tooltip, so a user hovering a row can see, for example, that 05 06 07 makes two consecutive pairs, or what omission counts as 温号. The wording and format should match the glossary tooltips.

Today the extraConditions() table carries six fields per condition: the enum value, the Chinese name, a flag string used for control names, the low and high bounds a five-of-thirty-five front combination can take, and whether the condition is taken against history. The page builds one RangeConditionRow per entry from that table. Nothing explains the condition, so the only hint is the name. For terms like 邻号 or 冷号 the name can be read several ways.

I don't want a second tooltip format for the same project. The glossary already formats "名称：定义，范围a–b。" inside definitionOf(Term). That function is tied to a Term and the fixed kGlossary array. The extra conditions are not Terms, and adding eighteen glossary entries would mix filter conditions with analysis indicators. So I'll move the formatting into a free function, definitionText, that takes a name, a definition and an optional TermRange. definitionOf becomes a thin call to it, and the extra-conditions code calls it too. That keeps a single place deciding the separator, the "，范围" wording, the en dash and the closing 。. The existing glossary tooltips should come out exactly as before, because the same string assembly runs on the same fields.

The per-condition sentence belongs next to the bounds it describes, so I'll add a const char* counts field to ExtraConditionInfo. It holds one sentence with no range and no full stop, because the formatter adds both. The range passed in is always present here: TermRange built from info.low and info.high. The tooltip for 连号对数 therefore reads with 范围0–4, and 尾数和 with 2–43. extraConditionTip(info) wraps this so the page does not need to know about the glossary header.

The wording needs care, since it is the point of the change. 连号对数 counts adjacent pairs, so 05 06 07 gives two. 最长连号 is 1 when there are no runs, matching its low bound of 1. The 0/1/2路 sentences should list the endpoints, 03…33, 01…34 and 02…35. The zones split the front at 01–12, 13–24 and 25–35. For the history conditions, 重号 is measured against the latest draw's front numbers. 邻号 must exclude numbers already in that draw and count those within one of any of its numbers. 热/温/冷 use the current omission: 0–4, 5–9 and 10 or more, where 10 or more includes numbers never drawn. Those thresholds have to agree with whatever the evaluation code actually uses. I'll check that against the classification in this file rather than trust the labels. While touching the glossary I'll also reword TrendOccurrences to "号码在所统计的各期中开出的次数", since "表中" doesn't fit every place the text appears.

On the page, after each row is pushed into rows_, I'll set its tooltip from the new function, converted with QString::fromStdString. The strings are UTF-8 literals, so that conversion is correct. Adding a struct member means every aggregate initializer of ExtraConditionInfo must supply it. The table here is the one I know of, but I should search for any others. Aggregate initialization would otherwise leave counts null, and building a std::string_view from a null pointer is undefined.

Tests should pin definitionText's exact output, both with a range and without one, and check that definitionOf still gives the old text for a couple of terms. For extraConditionTip, check a full string such as 连号对数 with 范围0–4 and the trailing 。. Also check over the whole table that every counts is non-null and non-empty and contains no 。, so no tooltip ends up with a doubled full stop.